The thermo logger frame has its own private logic for running an operation with its live-reading timer stopped and then restarting that timer. Other logger frames need the same pause-and-resume behaviour. It should be available to every logger frame, so the logic is not copied each time.

Right now TThermoFrame::RunPausingTimer records whether mContTimer is active and stops it. It then calls RunOperation with a completion that runs the caller's done callback and restarts the timer if it was running. If RunOperation refuses to start, it restarts the timer at once. None of that depends on thermo specifics; only the timer differs. So I'm moving it into TLoggerFrame as a protected RunPausing that takes the QTimer pointer. RunPausingTimer becomes a one-line forward, which keeps its callers untouched. A forward declaration of QTimer in the header is enough; the implementation file includes QTimer.

The edge cases stay exactly as they are. done may be empty, so it is checked before the call. The lambda captures the raw timer pointer, and for now the owning frame keeps it alive. readOut passes through, and hourglass keeps RunOperation's default. A test should pin three things. A running timer is stopped during the work and restarted afterwards. A stopped timer stays stopped. A failed start restarts a previously running timer immediately and returns false.